The check-file reader accepts any PBKDF2 iteration count from 1 up to the maximum. Our own writers never go below the calibration floor of 100,000, so a file with, say, 10 iterations was never written by us. Its verifier costs a password guesser next to nothing, which contradicts what a check file promises, and a library has no user to warn. Readers should refuse such counts as unsupported, in the same way they refuse counts above the maximum. A count of zero should still be reported as damaged.

Right now `ValidIterations` allows 1 through `MAX_ITERATIONS`, and both the writer's `Start` and the reader's `Parse` use it. `Parse` first returns `TVK_ERROR_CHECK_FILE_DAMAGED` for a zero count or a bad block size. After that it returns `TVK_ERROR_CHECK_FILE_UNSUPPORTED` when `ValidIterations` fails, which in practice only happens above the maximum. Separately, `ChooseIterations` hard-codes a floor of 100000. So the lower bound our writers actually use exists only as a literal inside calibration, and the reader ignores it.

I'll add a public `MIN_ITERATIONS` of 100000 next to `MAX_ITERATIONS` and use it as the calibration floor, so the two can't drift apart. In `Parse`, any count below it or above the maximum becomes unsupported. The zero check stays first, so zero is still damaged. The writer is a different case: `Start` should keep accepting any count from 1, so tests can build files quickly. With reader and writer now applying different bounds, one shared helper would only mislead. I'll drop `ValidIterations` and write each condition inline. The header needs updating in the format table, in the robustness paragraph (including a note that `Start` still takes 1 for tests), in the `CalibrateIterations` comment and in the `Parse` error list.

Tests that write files and read them back can no longer use cheap counts. The check-file tests used 10 and the tool tests used 1000; both move to `MIN_ITERATIONS`, which makes those runs slower. The table of foreign files needs a new case with `MIN_ITERATIONS - 1`, resealed so its checksum holds, that expects unsupported. Next to it, zero must stay damaged and `MAX_ITERATIONS + 1` must stay unsupported.